Some test sources no longer match the layout the project's code formatter produces. Rows in the score-summary case table are wrapped differently from what the formatter would emit, and the same drift appears in other test files. Running the formatter therefore rewrites them, which produces noise in unrelated changes and trips any format check. The test files should be brought in line with the formatter's output, with no change to what the tests check.

The `cases` table in `ScoreSummary.AnotherMapsBonusSecondsAndNouns` has two rows wrapped by hand. These are the English states row with the 1810 total and the French countries row with "21 pays ratés = -2100 points". Each breaks before its first expected string, although that string still fits on the first line under the configured column limit. Other rows in the same table already pack their strings the way the formatter wants, which is why only these two stand out. I plan to re-flow them exactly as the formatter emits them, without touching any value or string. The same kind of drift probably accounts for the re-wrapped expectations in the `MenuMaps` tests and the `DamageCase` table elsewhere, so those go in together.

I could wrap the table in formatter-off markers to keep a hand-made column layout. I'd rather let the tool own the layout so future edits stay consistent. One edge case is the French strings with accented letters. The formatter's idea of width may differ from how an editor counts it, so I'll take its output as it is and not adjust by eye. Nothing about behaviour changes, so no new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.